If the per-user setting Database/Password is present but empty, Kestrova quietly falls back to the built-in database password, as if the setting were absent. An empty setting is a mistake. It should be refused with a clear message, the same way an empty KESTROVA_DB_PASSWORD already is.

Right now choose_database_password takes the setting as a plain QString and checks it with isEmpty(). That makes "not set" and "set to nothing" look the same, so both fall through to kDefaultDatabasePassword. The environment variable already avoids this by arriving as a std::optional<QString>, and an empty value there returns an error instead of the default. I'll give the setting the same treatment: make the parameter std::optional<QString>, keep the default for nullopt, and for an empty value return no password with a message. The message should say Database/Password is set but empty, state the expected form (seven capital letters or digits), and suggest removing the setting to get the built-in password. It should not echo the value.

The declaration and its comment have to change to match. Whatever reads the setting, probably database_password_setting, needs a look so it passes nullopt when the key is missing instead of an empty string. Existing test calls that pass "" for "no setting" need to move to std::nullopt. A new test should pin down that (nullopt, empty QString) gives an empty password and an error containing "Database/Password is set but empty".